Every settings test program repeats the same setup: make a site in initTestCase, drop it in cleanupTestCase, clear the settings and create the module under test in init, then delete it in cleanup. The settings fixture also keeps its own copy of the temporary-site plumbing: folder, Korvel.ini, database connection, statement helpers and settings-table helpers. The main menu tests repeat that plumbing as well. I want one shared site base and one test frame, so that a settings test only declares its own tests plus any extra setup. That removes copy-paste drift and keeps teardown consistent.

Today this header declares FixtureSite. It owns a QTemporaryDir, the paths of Korvel.ini and site.db, and a private connection name. It runs statements through exec, scalar and count, and has a protected constructor that takes extra ini lines. SettingsSite derives from it. SettingsSite sets the site search environment, remembers the previous one and restores it on destruction. It also adds the settings-table helpers (settingRows, setSetting, clearSettings), the agency and employee inserts, and removeDatabase. The main menu fixture carries its own near-duplicate of the same job: it sets up the embedded server, initialises the site, sets the search environment, and has its own exec, scalar, setting and clearSettings. Two fixtures build temporary sites two different ways.

The test classes repeat a block on top of that. TestMastCfg and TestCatalogue each hold a std::unique_ptr<SettingsSite>. Each makes the site in initTestCase and resets it in cleanupTestCase. In init each clears settings and news its module (dtmMastCfg or dtmSharedINI), and in cleanup each deletes it. TestMastCfg also checks that deleting the module nulls the global and deletes dtmAccess. Only the module and the server key differ.

My plan is for SettingsSite to derive from TestSite, a site base shared with the main menu tests. TestSite owns the schema, the site search while it lives, statements and the settings-table helpers. SettingsSite keeps only its constructor (the server key in Korvel.ini), addAgency and addUserWithAgency. Then I add SettingsTestCase, a QObject subclass that owns the four QtTest slots privately. It takes a CaseModule value (None, SharedIni or MastCfg) and a server key. Three virtual hooks cover what varies: prepareSite runs once after the site exists, and a QSKIP there skips every test function. prepareCase runs after the settings are cleared and the module is made. finishCase runs after the module is freed. I prefer this to a macro or a helper function each class calls from its own slots. QtTest finds inherited slots by name, so derived classes simply declare none, and the order of steps is fixed in one place. An enum is simpler than a template parameter here: there are only two modules, and the frame must stay an ordinary moc-processed QObject.

There are edge cases to check. The old SettingsSite restored the previous search environment, so a test could make a second site for a while. The main menu fixture instead reset it to nullopt. I need to confirm how TestSite behaves here, and look for any settings test that builds a second site. removeDatabase, settingRows and setSetting leave this header. Their callers need a look to make sure TestSite offers the same names and return shapes. This matters because the main menu's settingRows returned an int count, while this header's returned joined row text. TestMastCfg's cleanup had a QVERIFY that the global is null after delete. The frame should keep that check for its modules, and TestMastCfg's finishCase keeps deleting dtmAccess.

Other things have to change with it. TestMastCfg moves its agency and user setup into prepareSite and passes "SRVKEY-TEST". TestCatalogue passes SharedIni and drops its slots and its site member entirely. The main menu fixture becomes a TestSite with demo data, and its modules go through DataModules. The FixtureSite implementation file and the old SettingsSite members go away. The build has to pick up the new shared sources.

For tests, the existing settings suites should pass unchanged in behaviour. That covers settings being empty at the start of each function, the module global being set during the function and freed after it, and agency rows added in prepareSite staying visible in every function. A QSKIP in prepareSite should skip the whole program cleanly, without leaking the site or the search environment.